When the paper jigsaw room's OPTIONS section exists but leaves out a key such as prefix, mPiecesToLock or count, the room does not fall back cleanly to its shipped behaviour: it can log a missing key or pick up an empty prefix. The wanted outcome is that each omitted key quietly takes its default, just as when the whole section is missing. Partly written room files should then play the shipped pieces with none locked.

Today AfterLoadInit selects OPTIONS with a default for prefix only, and copies prefix into m_prefix only when hasKey reports it. mPiecesToLock has no default in that call. count is read later through ReadRoomInt with the computed last piece as its fallback. So a section that is present but partial gets uneven handling. A missing prefix leaves m_prefix cleared, and a missing mPiecesToLock or count probably goes through the "no key" logging path instead of taking the shipped value silently. I want every key to have a default in the section selection. I add mPiecesToLock with "0" next to prefix, and then read prefix unconditionally, because a value is now always supplied. The same pattern is going into the shredder, cipher, drawer and ball rooms, so this room should match them.

The default for count is the awkward one. It is the last piece number found, and that depends on the prefix, so it cannot be known at the first selection. I note whether OPTIONS is really listed, using selectSection, before the defaulting call. After the item scan, I select the section a second time with count set to that number, but only when the section is listed. When the section is absent, the first call has already taken the defaulting path, and ReadRoomInt's own fallback covers count. The range check from min(count, 1) to count stays as it is, and that still handles a room with no pieces, where count is 0.

A test should cover three cases. With OPTIONS holding only prefix, there are no missing-key complaints, the pieces run to the last one present, and none are locked. With no section at all, the behaviour is the same as before. With an explicit count past the last piece, the value is clamped. Where mPiecesToLock is read later still needs a look, to confirm it relies on this default.